Loading a console file checks every record against the engine, and slot formats are judged by the slot card the console currently reports. A session does not record which cards the console had when it was saved. A file saved with one card fitted is therefore refused, or treated as damaged, when it is checked with a different card or with no card reported, even though its slot formats are valid. Checking should only refuse a slot format that no card admits. The check must not leave any visible change in the mixer state afterwards.

checkConsoleData walks the decoder's records and runs each one through checkRecord, which relies on the engine's own checks. For slot parameters such as kSetupSlotParam's kSlotHighFsFormIn, the engine's idea of what is allowed probably depends on the card id held in kBackupDIOSlot's kSlotCardID, one per channel. That value describes the hardware the console reports now, not the hardware the file was saved with. So the outcome of a file check depends on whatever card happens to be present.

I don't want to teach checkRecord about cards, and I don't want to skip slot formats altogether, because that would drop validation. The simpler route is to make the cards unknown for the length of the check. For each channel I set the card id to a value outside the range the console reports (0 to 20); 0xFF will do. I rely on the engine judging a format against every card when the id names no card, which I still need to confirm in its range logic. The write has to be raw, through GetIndParamAddess. Going through the normal set path would run procedures, set marks and fire events, and none of that should happen for a temporary value. Because the caller already holds the API lock, no other thread sees the substituted value.

This belongs in a small non-copyable RAII object built just before the record loop. It saves each address and its old byte, and its destructor writes them back, so every early return with a refusal still restores the cards. A null mixer, a failed address lookup, a null pointer or a parameter size other than 1 means that channel is skipped and left untouched. The comment on checkConsoleData should mention that checking runs with the cards unknown.

The test should pin down a state where the console reports card 10 and slot format 0 is set. The comment there says 0 is a format only that card admits. Loading into a fresh session, which knows no card, should accept the file. In the harness, the card ids also have to come first among the values no record carries. That way they are in place before the slot formats that follow them are applied and compared.